The preset store's cross-thread publishing is hard to follow and does more work than it needs to. One routine takes a bare true/false flag, so a call site doesn't say whether it is reporting changed folder contents or a new current preset. Every preset choice also rebuilds the whole list of stored preset identities, even though no folder changed. The restore-apply step returns a flag that lumps "nothing noted" together with "superseded by a newer choice". The private write helper's name hides that it makes the written file the current preset. I want each operation's intent obvious, without changing what other threads see.

Today `publish (bool newChoice)` does two jobs in one body. It walks every folder's entries and builds a vector of (folder name hash, preset name hash) pairs. It computes `identityOf (currentPreset)`. Under `identityLock` it stores the identity and swaps in the new vector. When `newChoice` is true it also resets `restoredHashes`. The constructor, `scanFolder` and `clearFolders` pass false. `identifyCurrentPreset`, `markCurrentPresetNotStored`, `setCurrentPreset` and both branches of `chooseDefaultPreset` pass true. So every choice of preset rebuilds the stored-identity list. That is wasted work, because a choice does not touch `folders`. It also means a reader of `publish (true)` has to open the function to learn what "true" means.

I'm splitting it along the two real causes. `publishEntries` keeps the rebuild of `storedIdentities` and still republishes the current identity. The entries changing can change what `identityOf` returns for the current record, for example when its file has moved or its folder is gone, and I'll note that in a comment. It does not touch `restoredHashes`, which matches the old false path. `publishChoice` only publishes the identity and drops the noted restore, because a fresh choice is newer than any restore noted before it. I considered keeping one function and replacing the bool with an enum. But the two paths share only the identity store, and separate names read better at the call sites and in the header comments.

The risk of the split is that a choice no longer refreshes `storedIdentities`. Anything that changes folder entries must now publish entries itself, instead of relying on a later choice to do it. `scanFolder`, the constructor and `clearFolders` already do this. The save path is the one to check. I'm renaming `writePresetFile` to `writeAndMakeCurrent` because the function also makes the written preset current. Its body needs a look to confirm that a freshly written file reaches the published stored list through a rescan or an entries publish, and does not only set the current preset. Otherwise `isStoredIdentity` could miss a just-saved preset. The declaration in the header changes with the name.

`applyRestoredIdentity` returns a bool today. False covers both "nothing noted" and "superseded", which the caller can't tell apart. I'm making it void and having it simply act when `restoredHashes` holds a value. The header comment becomes "unless a preset chosen since has replaced the note". Every caller of it still needs a look, to be sure none branches on the result.

One detail to keep: `applyRestoredIdentity` holds `identityLock` while it calls `identifyCurrentPreset`, and that path ends in `publishChoice`, which takes the same lock again. `juce::CriticalSection` is re-entrant, so this behaves as it did with `publish`. The `restoredHashes.reset()` inside `publishChoice` runs under that lock, so another thread cannot note a restore between the read and the reset.

Tests should pin down several things. A choice, whether by load, default or not-stored marking, clears a pending noted restore, while a folder scan or `clearFolders` leaves it in place. After a scan, `isStoredIdentity` reflects the new entries. After `clearFolders`, it reports nothing stored. A preset saved under a new name is reported as stored and current. Calling `applyRestoredIdentity` with nothing noted leaves the current preset unchanged.